The "EVM Applications..." entry in a diagram window's File menu is hidden and does nothing. Users need to open the EEPROM application editor on that window's board to view and edit the applications stored there. Opening it again should bring back the same editor.

Right now BuildControls creates the EVMApplications action but hides it and connects it to nothing. The editor form is now available, so I am making the action visible and connecting it to a new EVMApplicationsClick handler. The window keeps a lazily created applicationsForm pointer. It sits next to inspector and commandWindow but is not set up in advance. On first use I construct it with this window as parent and call ShowEVMApplications(link), so the editor reads that board. Later uses run the existing instance modally through Dialogs().RunModal. The editor holds the link, so the destructor has to delete applicationsForm before link is deleted.

The permanent windows also get a board-less editor, created with a null parent and destroyed in turn. Tests should pin down several things. The editor should read the stored image and list the names "One", "Two", "Go". Its Link() should be the form's link, and a second trigger should reuse the same editor. A simulated board should report that the read failed and that nothing is written. The old test that expects the action to be hidden also has to change.